The parameters in the session code still use a capitalised style: Sender, Type, Payload, Client, Log, and so on. Members and types here are PascalCase, and locals in the same functions are lower camel case. Because of that, a parameter is hard to tell apart from a member or type at a glance, for example Sender->Status next to login.Status. The packet handlers in this file, and the declarations and definitions they share with the rest of the session, should take lower-camel-case parameter names like the locals. Behaviour, log text and packet contents must not change at all.

This file holds the handlers for the newer dialect's packets: NewerLogin, NewStatus80, NewerMessage, MessageAck, Typing and Reject. Each takes (TGgClient* Sender, int32_t Type, const std::string& Payload). The capital letters clash with what surrounds them. Members are PascalCase, as in Sender->Status, Sender->Dialect and Sender->LoggedIn, and so are types like TGgLogin. Locals are lower camel case: login, is80, cp1250, uin, status. So in a line like Sender->Description.assign(login.Description), the only way to tell the parameter from a member is to remember the signature. The goal is for parameters to read like the locals.

The change is a pure rename in each body: Sender becomes sender, Type becomes type, Payload becomes payload. Nothing else moves. The Reject calls, the Log format strings, the SendPacket arguments and the conditions stay exactly as they are. In NewStatus80, payload.size() still goes to both LogStatusWord and the final Log call. In Reject, the same three values still reach the log before sender->Close(). A parameter named type has no clash with a type name here, because the types are all T-prefixed, so nothing gets shadowed.

These names appear in more places than this file, so the rename has to reach all of them at once to stay consistent. The THandler alias in the header names its parameters (Sender, Type, Payload), and so do the declarations of these handlers. Parameter names in a declaration do not have to match the definition, so the build would pass without touching them, but leaving them would bring the old style back into the header. The same sweep also covers other signatures:
- SendPacket, FindRoute and FindClientByUin
- the constructor's TLogSink Log, which currently shadows the Log member function inside the initializer
- the listener event handlers and the lambdas that wire them
- AnnounceStatus and PassMessage

RIDuzivaClientCommand's ASender, ACommand and AZawartosc are an odd prefixed form whose origin is unclear. I only lower the first letter (aSender and so on) and do not rename them further. A fuller rename is a separate decision.

One alternative is to leave parameters capitalised and prefix members with m_ or similar instead. That would touch far more code, including public fields like Status and Dialect that other files read. Renaming only the parameters keeps the change local to signatures and bodies. Another alternative is a partial sweep that does just this file. That would leave the header's declarations disagreeing with the definitions, which is the kind of inconsistency this work is meant to remove.

There are edge cases in a mechanical rename. A lowercase name must not collide with an existing local or member in the same scope. In these handlers the locals are login, is80, status, cp1250, m, html, r, sequence, typing, uin and found, so none of them collide with sender, type or payload. In the constructor, the parameter log sits next to the log_ member and the Log method. The initializer log_(std::move(log)) still moves the parameter, which is correct. I also need to check that no macro or other file expands to these exact parameter names. That is unlikely, but it is worth one search.

No behaviour changes, so the existing tests are the check. They should still pass unchanged: login under 8.0 and 11, status changes with the friends-only notice and the disconnect answer, message passing, typing notifications, and rejection of a truncated payload, with byte-identical packets and log lines. A clean compile with warnings enabled also matters here, especially for shadowing, since a renamed parameter must not hide anything new.